Tests need a real Firebird server that runs on its own private port, with its own configuration, security database and locks, separate from the system install and from the embedded engine the test processes use. Today the only way to build a working Firebird root folder (config, links to engine files, character-set module) is buried inside the per-process embedded setup. That setup always writes the fixed embedded configuration and sets FIREBIRD. So a test server cannot get a root of its own.

Right now `prepare()` in the anonymous namespace does everything at once. It returns early if FIREBIRD is already set. Otherwise it picks the folder via `folderFor()`, creates it and writes `firebird.conf` from the constant `FirebirdConf`. It links "plugins", "lib", "UDF", "firebird.msg" and "plugins.conf" from `Engine::systemRoot()`, copies a file over through a temporary and a rename, and finally sets FIREBIRD. The folder-building part is exactly what a test server needs. But it is tied to the fixed config and to changing the process environment, which a test that forks a server with its own FIREBIRD must not do.

I'll move the folder-building into a public static `Engine::prepareRoot(folder, firebirdConf)` and declare it in the header. It takes the config text as a parameter and does not touch the environment. `prepare()` keeps its early return, calls `prepareRoot` with `FirebirdConf`, then sets FIREBIRD itself and returns the folder. So `ensureRoot` should behave the same as before. I'd rather do this than copy the linking logic into the test support code, because the two copies would drift apart. A test should check two things. The test server starts and accepts connections on its port. And the embedded root still gets the usual `firebird.conf`, with FIREBIRD set.